When /clear runs, the conversation is emptied in memory only. Resuming or rebuilding the session brings back everything that was cleared and hands it to the model again. The clear should be recorded in the session and respected on resume and on fork. The transcript and the session tree should show it as a conversation clear, not as a compaction.

The plan records a clear as a compaction entry with an empty "summary" and an empty "firstKeptEntryId". Rebuilding the model's context already starts after the newest compaction, so a resume should see nothing from before the clear. I probably don't need a new entry kind that older readers would not understand. The catch is that every place handling Compaction now treats a clear as an ordinary summary. This tree view's readPreview only reads "summary", so a clear gets the purple label "[compaction: ]" with an empty preview. The fork code skips all compactions, which would bring the cleared messages back into the copy.

In this file I set the isClear flag of BranchEntryRow in readPreview using isClearEntry. treeRowLabel then shows a clear as a muted "[conversation cleared]". Elsewhere, fork has to keep clear entries, and the chat rebuild has to show a cleared note instead of a compaction notice. Tests should check that isClearEntry requires both members to be present and exactly empty; null, missing members, or invalid JSON do not count. They should also check that /clear leaves an entry after which a rebuild yields no messages.